The built-in help guide always gives /dev/ttyUSB0 as its example serial device, even on Windows, where users will see names like COM17. The guide should show an example device name that fits the system the user is actually on, so that users are not confused.

guideHtml first tries to load kt520-guide.html from the application directory and returns its contents unchanged. Failing that, it picks one of three embedded guides by s.lang.index: 2 gives English, 3 gives Traditional Chinese, and anything else gives Simplified Chinese. Those embedded texts hard-code /dev/ttyUSB0, which is the Linux form and simply wrong on Windows. I could keep per-platform copies of each guide, but that means three texts times each platform. It is simpler to replace the literal string in the chosen guide with the platform's example device. That is only reliable if every occurrence is exactly "/dev/ttyUSB0".

The port-listing code in core/link/radioport.h probably already knows the platform's naming, so I will ask PortDirectory for an exampleDevice() and include that header here. I still need to check that it exists and returns COM17 on Windows and /dev/ttyUSB0 elsewhere, and add it if it does not. The external guide file stays as it is. A test should check that, on each platform, all three languages contain the expected device name and no leftover /dev/ttyUSB0 on Windows.